Today the compiler reads its source files straight from disk through the platform layer, and it builds their full names the same way. A front door such as an editor that holds unsaved buffers, or a test that supplies files from memory, cannot hand the compile its own sources. We want every file the compile opens for reading, and every source name it completes, to come from the run's set of sources. Output files still go to disk. Messages must keep naming files exactly as they do now.

Right now OpenSlot calls platform::OpenFile for every mode, and ReadFile and CloseHandle work on the integer handle. CompleteName calls platform::FullPath, IsDirectory, NativePath and FindEntries directly, and OpenSource calls platform::FindEntries again for the date and time. So the disk is wired into every step of reading a source. I plan to give FileSlot an owned SourceFile reader. For mode 'r', OpenSlot asks c.sources->Open for it. ReadFile reads through the reader when one is present. CloseHandle resets the reader and reports success, and it does not consult the failOutputCloses test switch, which only matters for work files that are outputs. Write modes keep the platform handle.

I want CompleteName to take the SourceProvider explicitly rather than read it from BaseState. It is a free naming helper that callers use without a BaseState, so an explicit parameter makes the dependency clear. The name-length check now returns early, before either path is taken, so an overlong name still fails without touching the provider. I have to update every caller, including NameSource, NameOutputs and NameMap, and I still need to check which provider those should pass for outputs.

The source list, and the SourceListName lookup with its bounds check, move out of FileTable into the MessageLog. Message headers depend on it, and a front door that shares one log with the compile needs the indexes to keep running across both. FileHeader and OpenSource must now use c.log. Tests should cover several things. An in-memory source should open, read and close without any disk file. A write still creates a real file. CompleteName spells names as the provider stores them. An out-of-range index still yields the empty name.